When a typed recipient list contains a bare word that is neither an alias nor an address with a domain, such as an alias the database builder refused, the list is accepted today. That word then goes unseen to the mail server's own domain. Refuse such lists and name the offending word, so the user can fix it before sending.

Right now expand_typed_list runs expand_address_list over the typed list. It refuses the list only when that call returns non-zero or leaves notes, and otherwise stores the result. A word with no '@' or '!' that is not an alias passes through as a local name. A typo, or an alias the builder rejected, quietly becomes mail to the server's own domain. Reading the expansion output afterwards cannot tell me which words were aliases. So I'll scan the typed words myself in a helper, first_bare_name. It skips empty words and anything containing '@' or '!', then expands each remaining word alone and returns it when that fails or reports no alias.

An alias that expands to a local name is still allowed, because that is the user's choice. The check runs only after the existing failure test passes, and its message names the word. Tests should cover an alias next to a full address, a bang route, a quoted local part with a comment, a name the builder refused, and empty input.